The trim tool can only fly a single trimmed vehicle that has one booster thrust file and a turn time. A staged vehicle deck can't be flown through it at all. With such a deck, the events and history commands should write the staged flight's events and its step-by-step CSV history.

This header declares the writers for trimmed results: the impact table and the step history CSV built from StepRecord against a FlightGround. Nothing here knows about a StagedVehicle or a StagedResult, so the command that flies a staged deck has nothing to write with. I add two declarations next to the existing ones and include the staged history header. The first, write_staged_events, takes a Format, as the other event writers do, and in CSV writes one row per event plus how the flight ended. The second, write_staged_history_csv, writes CSV only, with one row per step. It takes the vehicle as well as the result, probably so it can name stages and elements.

The caller flies with keep_history set only for the history command. The events writer therefore must not depend on steps, and the history writer should probably handle an empty history without failing. Both are still written when the flight misses orbit, because the command then returns NOT_FEASIBLE after writing. Tests should pin down the event rows and the ending in both formats, one CSV row per step, and output for a flight that does not reach orbit.